The test file and the benchmark file each keep their own copy of the code that builds a huge flood of distinct attribute names, and the copies have drifted apart. The unit test and the benchmark should build these hostile inputs from one shared definition. That keeps them from drifting further, so the benchmark times the same kind of input the test refuses.

Right now the test's floodOfNames always numbers names from zero and sets each value to "1". The benchmark's copy takes a run number, shifts the names by run × 380 × 1000 so each file a host hands over has fresh names, and leaves values empty. Both also carry identical shortName copies, and the benchmark defines its own stateText and stateBlock helpers. I'm moving shortName and floodOfNames into the shared hostile-inputs header, which the benchmark probably picks up as tests/state/HostileInputs.h.

Rather than keep the run parameter, I make the shared function take a starting name number and a value string. Each caller then says what it means. The test passes 0 and "1", and the benchmark passes run × 380000 and "". The names stay distinct only while numbers are below 52^4, so I need to check that the benchmark's largest offset plus 380000 stays under that. The test should still confirm the size is above 3.3 MB and below qc::StrictXmlLimits::maxBytes. The benchmark's stateBlock and stateXml calls now go through qchostile, and because the block it gets back exposes data() and size(), those call sites change too.